Every buffer of every user-mode request gets checked against the memory of processes other than the caller. That check is paid on each request even when no process holds any memory at all. It should cost almost nothing in the common case where nobody, or only the caller, holds memory. The answer must not change: a buffer that lies in another process's region or view must still be reported as that process's. This has to stay true as memory is allocated, freed, mapped, unmapped, and as processes end.

Right now, finding which other process a buffer touches means walking the processes and asking each one whether the range falls into its regions or views. Most processes hold nothing, so nearly all of that work is wasted. The plan is for the process table to keep a count of processes that hold any region or view, and to let `Touching` return at once when the count is zero, or when it is one and the `except` process is that holder. The risk is the count itself. If it drifts on any path, a foreign buffer passes silently as the caller's own memory. So the count has to follow every way memory comes and goes: `Allocate`, `Free`, `AddMapping`, `RemoveMapping`, and ending a process.

A per-process flag checked during the walk would still walk the table, so I prefer a table-level counter. Each mutating method records `Holds()` before the change and reports the transition to the table afterward. Only a change between holding and not holding moves the count, so a second allocation or a removal that finds nothing leaves it alone.

In this test file I add one test that steps through a sequence of mutations. After each step it checks `AnyHolds()` and `Touching()` from the caller's side.
- Nobody holds memory: nothing is reported.
- The other process maps a view over a kernel buffer: a probe inside the view belongs to the other process.
- The caller allocates too: the count reaches two, and a probe 4000 bytes further into the view still resolves to the other process.
- The view goes away: the caller alone holds memory, so the view's old address resolves to nobody.
- The other process allocates: a 16-byte probe 4090 bytes into its region is reported as the other's.
- The other process ends: `AnyHolds()` stays true because the caller still holds memory, and the region resolves to nobody.
- The caller frees its own allocation: `AnyHolds()` is false and the freed pointer resolves to nobody.

For every step with a holder, the test also asks from the holder's side and expects nullptr, since a process's own memory is never "another's". Each step runs under `SCOPED_TRACE` so a failure names the step. The steps are `std::function` entries, so the test needs the `<functional>` include.